A few sources in the Windows layer don't match the project's clang-format style. Some calls are broken across lines where they would fit in the column limit after an earlier break. Others run past the limit. The icon and PNG decoding code and the message loop's delayed-post helper both show this. Running the formatter over these files would probably rewrite them, which adds noise to unrelated reviews. These files should look as if the formatter had just produced them. Their behaviour must stay exactly the same.

In `icon_of`, the `::CreateBitmap` call that builds the all-zero mask is split after the fourth argument. The assignment could instead break after the `=` and keep the whole call on one line. `decode_png` has the same pattern with `::CoCreateInstance` for the WIC factory. The opposite problem shows up in the same function. The long `if` that chains `CreateDecoderFromStream`, `GetContainerFormat`, `GetFrame`, `CreateFormatConverter` and `converter->Initialize` has a first line that runs too long. So do the `GetSize` bounds check against 4096 and the `CopyPixels` check. The likely cause is that these lines were wrapped by hand or under a different width. They were not produced by the current formatter configuration.

I'll run the formatter on the affected files rather than re-wrap by eye. That way the result matches what the tool will produce next time, and the two never fight. I'll accept its choices even where they look a little odd. One example is the break straight after `FAILED(` in the `CopyPixels` check, which puts the whole call on a continuation line. Hand-tuning that would just be reverted by the next format run.

Every edit has to be whitespace and line breaks only. Inside the long `||` chains, I'll confirm that each `FAILED(...)` still wraps the same call. The `format != GUID_ContainerFormatPng` comparison must stay inside the condition, and the `width == 0`, `height == 0`, `width > 4096` and `height > 4096` tests must keep their order and operators. Short-circuit order matters here. The `decoder`, `frame` and `converter` pointers are only dereferenced after the call that fills them has succeeded. The `return err(kNotPng)` bodies must remain attached to the same conditions, and the mask buffer size and `ICONINFO` setup must not move. Beyond these files, `MessageLoop::post_after` has the same issue. Its `std::clamp` between `USER_TIMER_MINIMUM` and `USER_TIMER_MAXIMUM` should move onto one continuation line inside the `static_cast<UINT>(`. Other sources may need the same treatment, so it's worth running the formatter across the tree to check.

No new behaviour needs a test. A second formatter run should change nothing, and the code should compile exactly as before. Any existing tests for PNG decoding, icon creation and timer posting should still pass unchanged.